Two Qt tests, DialogsTest::fileRangeDialogAddsTheRangeToTheChooser and MainWindowTest::fileChooserShowsTheRequest, each read the same facts off an open QFileDialog by hand. Those facts are the window title, name filters, default suffix, whether it saves or opens, whether overwrite is confirmed and, in one test, the preselected file and existing-only mode. Each test keeps its own loose locals for them, so the two copies can drift and every new chooser test would repeat the code. The tests should read these facts in one shared way, with the same checks.

Today the script step in the file-range dialog test pulls title, filters, suffix, a saveMode flag and confirmOverwrite off the chooser into separate variables. The main window test does the same and also reads selected and existingOnly, but it tracks openMode (AcceptOpen) instead of save mode. So the same reading is written twice with different names and polarity. The common test header already holds ModalScript and other shared helpers, so that is the natural place for a small record of what a file chooser showed.

I'll add a FileChooserShown struct to that header. Its explicit constructor takes a const QFileDialog& and fills every field in one place. A default constructor lets each test declare the record before the lambda captures it by reference. The header then needs QFileDialog and QStringList included. I'll choose "saving" (AcceptSave) as the single polarity, because the range dialog checks save mode directly. The main window test then compares shown.saving with save, where it used to compare openMode with !save. With only two accept modes that is the same check. The record always reads selected and existingOnly, even where the range test ignores them. selectedFiles().value(0) gives an empty string when nothing is selected, so reading it never fails.

In the range test, only the chooser fields move into the record. startLabel, endLabel, startShown, endShown and rangeVisible stay as locals, because they come from the dialog's own child widgets and not from QFileDialog. Every assertion keeps its expected values: the titles, the filter lists with their odd "(*.txt) (*.txt)" form, the suffixes, and the conditional overwrite check when saving. So the tests still pin down exactly what they did before, now through one definition that later chooser tests can reuse.